Copying a card makes more path lookups than it needs to. After a copy is written, its size is fetched again from the target path, although the copy step already knows how many bytes it wrote. The progress accounting also stats each planned source file to weigh it, even when the card listing already gave the image's size. On large cards, and on slow or network destinations, these repeated lookups add up. Copying and progress reporting should get by without these extra stats and keep reporting the same sizes.

Right now copy_recorded passes file_size(target) to record_copy, which stats the target just after it was written. In convert_or_copy_folder, each of the three calls to ctx.progress_file_done works out copies_per_file(ctx) * file_size(*p.file). That means one stat per plan on the source file, repeated on the skip path, the failed-at-once path and the normal path. The copy code in the other file already fstats the output descriptor and knows `written.st_size`, and CopyHash is gaining a `size` field for the copy's size in bytes. So copy_recorded can take hash.size and never look up the target path again. I still need to check that copy_file sets `size` on every path where copy_recorded reads it, including a tolerated unreadable source where `copied` is false.

For progress I'm adding a small lambda, progress_bytes. When the plan has an image, it uses p.image.record->size, the size the card listing reported. That is fine because the first copy holds those same bytes. Only a plan with no record falls back to file_size(*p.file). Putting it in one lambda keeps the three call sites consistent, so none of them can drift. A record size that is stale, because the file changed after listing, would only skew the progress count and not anything that gets recorded, which I can live with. The kNone case keeps the same formula, but now it goes through the record when there is one. I should probably check that such plans always have a valid *p.file when the record is missing.

A test should pin down three things. The recorded copy size must equal the bytes written. Progress totals must stay unchanged for card images and for plans without an image. And, using the replaceable sysio table, no stat of the target path should happen after a copy.